The instance commands each parse their own arguments and load the data file on their own, with no lock. Two `vxcfg add` or `set` runs at the same time can therefore lose each other's changes. `vxcfg list` also works out the end of each instance's port block with its own fixed arithmetic, so it can disagree with how ports are actually assigned. Commands that change the file should take turns. `list` and `show` should read the file through the same shared path, and `list` should report the port block the real port layout gives.

Today `CmdList` and `CmdShow` take raw argc/argv. They call `ParseInstanceArgs` with their positional count (0 for list, 1 for show), then `LoadInstances` or `LoadAndSelect`. The editing commands do the same, then write with `StoreInstances`. Nothing holds the file between the load and the store, so concurrent edits overwrite each other. I am moving all of them to the common front-end signature, taking the `VxCommand` and the parsed `VxArgs`. A shared `InstanceData` does the opening, selecting and storing. `Open(args, forChange)` takes the file's lock only when the command will write. That is why `list` and `show` pass false: they only read and should not make editors wait. `show` selects through `data.Select(args.operands[0])`. This relies on the front end having checked that exactly one operand was given before the handler runs, and I still need to confirm that in the command table.

In `list`, the block end is currently `info.MSPort + info.MSProc + 8`. That is a second copy of the port layout and can drift from it. Asking `VXPortPlan(info).BlockEnd()` keeps the printed range tied to whatever assigns the ports. A test should check that `list` prints the same range the port plan computes for a record. It should also check that a missing data file lists nothing and succeeds, that a file which exists but is not an instance data file is refused, and that `show` with an unknown name fails with the system's message.